People using a screen reader cannot tell the calculator's keys apart. The caps are glyphs such as √x, eˣ, x⇄y or ←, so a reader has nothing sensible to say for them. The settings fields for key equivalents are only numbered ("Key equivalent 12"). Each key should have a plain-words name for its primary function and for its f and g functions, so the face and the settings can say what a key does. USER mode should swap the words the same way it swaps the labels. Without this, the calculator cannot really be used without sight.

The key table holds one KeyRow per key, kKeyCount rows in all, and keyByCode looks a row up by its key code. A row carries what the face draws: the cap label, a userLabel on some keys, and the code. Nothing in it says in words what a key or its f and g layers do. So anything that has to name a key for a screen reader has only the glyph label, or the bare index as the key-equivalent field uses now. Neither is speech.

I want a second table, kKeyWords, in the same order as kKeyTable and the same size, kKeyCount. Each row gives a name, an fName and a gName as string_views. I could add three fields to KeyRow instead, but KeyRow is layout and dispatch data that other code probably builds on, and spoken words are a different concern. A parallel constexpr std::array, indexed the same way, keeps it apart. Because its size is fixed at kKeyCount, too many rows fails to compile. Too few rows would compile and leave the missing ones silently empty, so I keep a trailing comment with each key's cap on every row, which makes misalignment easy to spot.

The words should agree with what the key feedback already says for a layer, so the phrases in engine/KeyDispatch.cpp are the source wherever they exist. I still need to look through that file to be sure each one matches. The digits speak their own number there, and ON speaks its new state, so for those the names come from this table ("Zero"…"Nine", "On"). The f and g keys have no layers of their own, so their fName and gName are empty strings, and callers have to treat "" as "no such layer". USER mode swaps name and fName only on keys that carry a userLabel, which mirrors how the labels swap. I'll state that in the header comment so consumers apply it rather than the table encoding the swap itself.

Other places use this. The key-equivalent field becomes "Key equivalent for" plus the cap label, with kKeyWords[index].name as its description, guarded by keyByIndex. The calculator container installs the face accessibility before creating controls and calls announceKeyWords from UpdKeyImgs and UpdateDisplay, so the spoken names follow mode changes. Alongside, the display gets a displayedText helper so the reader hears the shown number, and the tape gets "Keystroke" and "Display" column headers.

There are edge cases in the spelling. Some entries are deliberately phrased for speech ("X less or equal than Y?", "Is Flag Set?"). "PREFIX" is in capitals, which a reader may spell out letter by letter, so I should check that it matches the dispatch phrase. The index comments (÷, √x, and so on) must line up with kKeyTable's real order, since nothing else enforces it.

A test should pin down three things. The table's size equals kKeyTable's. Every row has a non-empty name. Exactly the f and g rows have empty fName and gName. A spot check of a few indices against known caps, such as the ENTER row reading "Enter", "Random Number", "Last X", would catch rows shifted out of order. Where KeyDispatch speaks a layer, a test comparing its phrase to the table entry would keep the two from drifting apart.